Pressing Ctrl+I should open the "import text" file dialog from the File menu. Today it often does nothing. When the page tabs have focus, which is the case at startup and after clicking a tab, the key switches pages instead. The shortcut should work wherever focus is in the window.

Right now Ctrl+I depends entirely on the menu accelerator for ID_IMPORTTEXT. Ctrl+I produces the Tab character, though. The notebook's tab strip, a wxAuiTabCtrl, takes it as Tab and changes the page before the menu shortcut ever gets it. Focus sits on that strip at startup and after any click on a tab, so the shortcut silently fails in the most common state. Changing how the tab control handles keys would mean subclassing or working around the AUI internals. Intercepting at the frame is simpler. A wxEVT_CHAR_HOOK handler sees the key before the focused child does. When the modifiers are exactly wxMOD_CONTROL and the key code is 'I', it sends the same wxEVT_MENU command the menu would and doesn't skip the event. Every other key is skipped so normal handling continues. Requiring exactly Ctrl leaves combinations like Ctrl+Shift+I alone.

A test should press a real Ctrl+I with focus on the canvas, on an unrelated button, and on the tab strip. In each case it should confirm that a file dialog asking "Open a text file" appears, and that the page count and selection stay the same.